The IPv6 socket address decoding hard-codes its byte offsets: port at 2, flow label at 4, address at 8, scope at 24. Other readers of routing messages, and the test builders, use their own copies of these numbers. If one copy drifts from the others, the code silently misreads records. The decoding should use a single shared description of the kernel's record and message layouts, and the build should fail if the IPv6 record size does not match.

Right now `inet6_to_host` copies fixed slices of the 28-byte record into a `sockaddr_in6`: 2 bytes from offset 2, 4 from 4, and 16 from 8. It reads the scope with `host_u32(rec + 24)`. Those numbers appear again in the interface-message printer, in the address formatter's comments and code, and in the test message builders. Each place carries its own private copy of the kernel layout. Nothing ties them to each other or to `INET6_RECORD`. The monitor side is getting a shared layout header that describes the records (for IPv6, `SaInet6`). I will include it from here and take both offsets and widths from `offsetof` and `sizeof(SaInet6::field)`. That keeps the copy length tied to the record field it copies from.

I could define a local struct in this file, but that would just move the duplication somewhere else. Instead I add a `static_assert` that `sizeof(SaInet6) == INET6_RECORD`, so a mismatch breaks the build and is not just a wrong read. For the scope I switch to `host_u32_at(rec, INET6_RECORD, offset)`, which is given the record size. Port and flow label stay in network order, copied as raw bytes, as they are now.

Tests should pin the decoded port, flow label, address and scope for a known record. That checks the layout-driven offsets still land on the same bytes as offsets 2, 4, 8 and 24.